The desktop shell's command handlers trust the page to send arguments of the right type. A string where a number belongs, a float or out-of-range id, or an array where a path belongs can throw out of a handler. A throw after the handler has replied can produce a second reply. `plugin:process|exit` quietly treats a bad `code` as 0. "Reveal in folder" must hand the desktop a correctly percent-escaped file URI for the containing folder and refuse relative paths. Every malformed call should get exactly one error reply that names the problem. The version tests should follow the build's version instead of a hard-coded "0.1.0".

Today `CommandRouter::dispatch` looks up the handler and calls it with the caller's `reply` directly. Nothing sits between the handler and the page. If a handler does `c.args.at("missing")` or `c.args.value("force", false)` on a string, the nlohmann exception escapes `dispatch`. If the handler had already replied, there is also nothing stopping a second reply. The process plugin's `exit` reads `code` leniently: anything that isn't an integer becomes 0. So `{"code": "3"}` exits with status 0 instead of being rejected. `string_arg` is the one typed-argument helper I know of, and its error text is "missing string argument '…'".

I'm wrapping `reply` in a one-shot wrapper built on a shared `answered` flag and `std::exchange`. That covers double replies from any handler, including ones I haven't audited. I'm also catching `nlohmann::json::exception` around the handler call and turning it into an error of the form "<command>: bad arguments: …". That message contains both the command name and the word "argument", which gives the tests something stable to look for.

The catch is only a backstop. Handlers should still check their own arguments, because a thrown exception can leave work half done. For `exit` I'm replacing the lenient read with an `optional_arg<int>(args, "code", 0)` style check. It defaults when the argument is absent and errors when it has the wrong type. The same treatment probably applies to event `listen`/`unlisten`, path `resolve_directory`/`join`, opener reveal and `greet`. I still need to check each of these for how it reads its args and move it onto typed helpers. The helper also needs to reject ids that are not integers or do not fit the target type.

For reveal, the desktop expects a URI, and a path with spaces, `#`, a literal `%20` or non-ASCII characters must be escaped byte-wise as UTF-8. Otherwise the folder opened is the wrong one or a broken one. I still need to look at how the current reveal handler builds what it passes to `open`. It should open the parent directory, not the file, and reject relative paths outright.

The router tests should pin all of this down. A table of wrong-typed calls each gets a non-ok result whose message contains "argument", and `desktop_.opened` stays empty afterwards. The table covers a numeric `name`, an array `event`, unlisten ids of "1", 1.5 and 4294967297, a string exit code, a numeric `path`, a string `paths` and a boolean reveal path. A handler that replies and then throws must produce exactly one ok reply. A handler that throws before replying gets an error mentioning "greet".

The reveal test creates a real temp folder named "my files #1 %20 文件" containing "report 100%.txt", then checks the opened URI: the folder part is escaped and the file name is dropped. The temp base itself is compared unescaped, so the test assumes a plain temp path. It removes the folder before asserting so a failure doesn't leak files. It also checks that a relative path fails. Finally, the app-version expectations in the unit and end-to-end tests switch from "0.1.0" to `QUORIL_VERSION`. The build therefore has to define that macro for the test targets too, not just the app.